When the scheduler page's wizard has no run-as user and asks for one, cancelling that question is reported as an error (return value 1). A cancel is the user's choice, not a failure. It should end quietly with 0, with no task file and no message.

Today `ShowTaskSchedulerWizard` asks for the run-as user through its first callback when `TaskUser` is empty. If that callback gives back an empty optional, the wizard treats it as "the task cannot be created" and returns 1, and the dialog callback is never reached. An empty answer here means the user cancelled the question. Calling that an error is wrong, and it probably also puts up an error message the user did not ask for. I want this path to return 0. It must not create `cron.d/sorvane10`, must not open the dialog, and must not show anything through the prompt.

I'll keep the "no dialog" part as it is. There is nothing to schedule without a user, so the only difference is how the outcome is reported. The real creation path, where a user is given, stays as it is. The test sets up that state: it clears `TaskUser`, removes the cron file and resets `shown`. It then checks the return value of 0, that `shown` stays false, that the cron file does not exist, and that `m_prompt.shown` is empty. That last check pins down that a cancel shows no message. Other callers of the wizard's return value probably need a look, so that 0 is not read as "task created".